The flow benchmark prints a SHA-256 of everything it outputs, but nothing checks that digest. A faster code path, such as a wider bit-reversal copy, could change the output bytes, and a scripted run would still pass. The benchmark needs to compare its output against a known-good digest for the device and exit with a failure when the two differ.

Right now varno_bench_flow takes the device directory plus optional --reps and --store. It times the build, reports peak memory and bytes per byte of design data, prints "output sha256 …", and then always returns 0. The digest covers frames, group data and the bitstream file, so it is the right fingerprint. The trouble is that a person or script has to compare it by eye against a reference. With a vectorized word loop going into reverse_bit_copy, including a fallback when SSSE3 is absent, I want the benchmark itself to confirm that the output still equals what the bit-by-bit path produces.

I'll add an --expect option that takes a hex digest, which will probably come from bench/flow_digests.txt, and parse it in the existing argument loop. As with --reps, it only consumes a value when one follows, so a trailing --expect with nothing after it still reaches the "unknown argument" die. After the digest is printed, a non-empty expect is compared with the computed string. The program prints whether the output matches or DIFFERS FROM the bit-by-bit path's and returns 2 on a mismatch, which keeps it apart from other failures. The comparison is exact, so the expected digest has to be lowercase hex in the same format the program prints. Without --expect the behaviour stays as it is. I also need to update the usage comment. A test should check exit 0 with the correct digest and exit 2 with a changed one, for both --store and deflate runs.